Stored back-pay and bonus computations do not survive a pay-scale period being added or moved after they were saved. Their detail rows were split by the periods that existed at the time. When the computation is reopened, that split no longer matches the periods, and the operator's typed amounts can end up in a period that no longer holds any of the run's days.

The same happens to old rows where a one-day detail sits on a 31st, which counts no day.

What I want:
- Typed amounts follow their days into the current split.
- The computation reopens marked modified, with a written notice naming the periods affected and comparing the saved net with the recomputed one, and no dialog box.
- Once it is saved again, the new split becomes the stored one.

Detail rows carry no dates. Each row holds a `periode_bareme`, its day count `nj`, and the typed amounts for each situation. The only way to know which days a row covered is to rebuild spans from the run's start, taking the stored day counts in period order on 30-day months. If `bv_periode_bareme` gains period 12 starting 01/03/2025, a run stored in period 11 that crosses that date should now be cut in two. Reopening it probably either keeps the stale single detail or drops the typed 401, 407 or 799 amounts, and the saved net quietly disagrees with what the grid now gives.

The rule I'm settling on has two halves.

- A stored detail whose period still holds some of the run's days stays where it is with its amounts untouched, even if its day count shrinks.
- A detail whose period holds no day any more hands its typed amounts to the part that holds its first day that counts.

I don't prorate typed amounts by days. They are operator input, and splitting them would invent figures nobody entered. New parts therefore start at zero, which is why the half-year back pay expects period 11 to keep 300.00 and 100.00 over 60 days and period 12 to show 0.00 over 120. For the April–June runs, where period 11 loses every day, the whole amount moves to period 12. On an unchanged grid the recomputed net should then equal the stored one. I can only assert that when `automatic` is 1, since the automatic case recomputes other lines.

The 31st needs care. In 30-day months it carries no day, so a stored one-day detail in period 6 for 31/12/2007 has as its first day that counts 01/01/2008, in period 7. Its 100.00 joins the 50.00 already typed there, giving 150.00, and after saving no row for period 6 may remain in `bv_personne_traitement_detail`. Working out the date that carries day n has to step over 31sts and treat the end of February as filling up to the 30th.

The operator must be told, not prompted. The computation should come back `Modified()`, with no entries recorded by the prompter, and carry a notice in `AvisPeriodes`. It should have one line per moved period ("Les montants de la période barème 11 (du 01/04/2025 au 30/06/2025, 90 jours) sont reportés sur la période barème 12."), a line for a period whose days changed, one for a new period, and both nets with "Net enregistré :" and "net recalculé :" formatted with `FormatAmount`. After `Enregistrer` the notice must be empty, and a fresh load must be unmodified with the same totals. I'll restrict the re-split to back pay and bonus types, which are the ones cut by pay-scale period.

An earlier stored test only checked the 799 amount for the ordinary pay type. With amounts now carried into the new split, the check should hold for every type, so I'm dropping that condition.

The new tests need a clean slate per case: reseed the database, rebuild the `TPayeInf` model, and refresh every dataset. Each case then stores the run, alters the periods with a small script, reopens, and checks the following:

- the day count and both amounts per period and code;
- that the number of details equals the number of distinct expected periods (hence `std::set`);
- the notice;
- the state after a second save.

The 31st case inserts raw rows for both situations, with a packed base-216 code and amount only for the first, to reproduce legacy data.